On Wayland the display backend knows only whole scales. A window is drawn at one integer scale for the whole backend, taken from the outputs. On a monitor at 125% or 150% the compositor has to scale those buffers, so text and frames come out blurry or oversized. The backend should draw each window at its own scale, including fractional scales where the compositor asks for one, and pick up scale changes as a window moves between outputs. Popups and dialogs should match their owner. Buffers should map exactly onto the surface's logical size.

Today the backend keeps a single `scale_`, an int starting at 1 that `RefreshScale` updates. Every window is created with `w.scale = scale_`, and `Scale()` reports that one number to the layer above. Device sizes are logical sizes times that integer. `DeviceSize` multiplies the frame insets by `w.scale` and adds the picture's width, and `UncoverOwner` multiplies the popup's position by the owner's scale. The code already tracks which outputs a surface has entered, in `w.outputs`, but nothing uses that list to choose a scale, and `KnowsScreenPositions` is still part of the interface. The root problem is that the scale is an integer and belongs to the backend, so a 1.25 output can never get a native buffer.

I am moving to scales in 120ths, `gdi::kScaleOne`, which matches how the fractional-scale protocol expresses them. Each Window gets its own `scale`. Where `wp_fractional_scale_manager_v1` and the viewporter are both bound, a toplevel asks for a `wp_fractional_scale_v1`, and its `preferred_scale` event goes to `OnPreferredScale` and is stored in `preferredScale`. Otherwise, `UpdateScale` picks the largest whole scale among the entered outputs, and enter and leave now call it. The output's `done` event needs a way back to the backend through `OnOutputDone`, so Output gains a backend pointer. WaylandBackend therefore has to be declared before Output. A non-integer scale means the buffer can no longer be sized as a multiple of the surface, so every window gets a `wp_viewport`, where the viewporter is bound, that maps the device buffer onto `LogicalSize()`. Fractional scale is only requested when that viewport exists, because without it the compositor would misread the buffer. I could instead round the preferred scale up to a whole one and keep `wl_surface.set_buffer_scale`, but that brings back exactly the blur this change is meant to remove.

Rounding is the tricky part. Every logical edge has to land on a device edge by a single rule, `gdi::DeviceEdge`. A device size can no longer be the client's device width plus scaled insets; it has to be the device edge of the whole logical size. So `DeviceSize` goes through `LogicalSize`, and the client hole inside the buffer runs from `DeviceEdge(inset)` to `DeviceEdge(size - inset)`. That hole can be one device pixel larger or smaller than the picture, and `ClientHole` records it. `DeviceClientOffset` gives the same inset for input and for `ClientToDevice`. Each Buffer remembers the scale and logical size it was made for, so a scale change retires it.

The layer resizes its picture in place, so comparing pointers no longer shows whether it changed. I keep the width, height and scale from the last Present in `presented` and repaint the frame when they differ. A Present can arrive drawn at a scale the window has already left. `PictureReady` rejects that frame, and the next Present at the new scale replaces it.

Popups built as subsurfaces take their owner's scale and ask for no fractional scale of their own, because they are part of the owner's picture. A new toplevel with an owner starts at that top-level's scale. `Scale()` splits into `InitialScale()` and a per-window `WindowScale()`, and the headless backend has to follow the same interface, including per-window scales for tests.

Tests on the headless backend should pin down scales like 150 and 180 120ths. They should check that device sizes and client offsets come from DeviceEdge of logical edges with no gaps or overlaps, that clicks map to the right client points, that a window at a different scale from the screen sits in the right place, and that a Present at a stale scale is ignored until a matching one arrives.